While the schedule dialog (and the other skinned dialogs) waits for an answer in a message box, the window system cannot close it. Once the message closes, the main window is enabled again, even though the dialog is still open and should keep it blocked. Closing the dialog from the system should work at any time. A handler that was waiting should then leave the dead dialog alone: it should not show it again or extend the plan. The main window should stay blocked exactly while a dialog that holds it is open.

Today frmSchedule keeps its own showMessageAndWait. It opens frmMessage and spins until gMsgResult is filled. Form_Load and Form_Activate call SetMainWindowEnabled(false), and imgClose_Click calls SetMainWindowEnabled(true). The enable flag is a single global, and the message window flips it back on when it closes. That is why cmdExtend_Click calls Form_Activate after each message, and why frmLXVImportLogin::showAgain disables the main window again. A hideEvent override also tries to release the main window when the dialog is unloaded without going through imgClose_Click. In SkinnedDialog, closeEvent refuses to close while messageWaits() sees a visible frmMessage. The intent is to stop the waiting handler from finding its dialog gone, but it also means the user cannot close the dialog at that point.

I want the dialog to be closable at any moment. I also want the code that asked the question to learn that its dialog went away. So I am moving showMessageAndWait into SkinnedDialog and having it return !isUnloaded() once the answer arrives. Each caller that reads gMsgResult then checks that result before it. In picSchedule_Click, a false result after "2990" takes the same path as a cancel. In cmdExtend_Click, a false result after "29871" means no extension. The "2989" notice is different: by then gScheduleDays and gScheduleEnd are already set, so the plan counts even if the dialog was closed while the learner read it. I will say so in a comment.

For the main window, one global boolean cannot express "still held by this dialog". I am replacing it with HoldMainWindow(this) and ReleaseMainWindow(this), a hold per owner. A message closing then cannot free a window that the schedule still holds, and the Form_Activate calls after messages can go. Form_Activate still runs on every activation through event(), so HoldMainWindow needs to be idempotent for the same owner. I still need to check that. The hideEvent override goes too. I have to make sure that unloading a form by other means still releases its hold, probably inside the form-unloading code, before I drop the override.

The harder edge is a handler that keeps running in a dialog that has already been unloaded. On the cancel path, showAgain would put the dialog back on screen. The fade timer could also unload a newer instance of the same form. SkinnedDialog therefore needs guards. setVisible(true) should be refused once the dialog is unloaded, startFadeIn and startFadeOut should do nothing, and tmrTransparentForm_Timer should stop without unloading anything. Then the closeEvent exception for waiting messages can be removed. The other callers change the same way: SignInForm, frmClassDownload (which returns early because its way out has already shown the picker) and frmLXVImportLogin (which now releases its hold in closeForm).

A test should close the schedule through the window system while "2990" is up. It should check that no plan is stored, that the dialog does not reappear, and that the main window is enabled afterwards. Closing during "29871" must leave gScheduleEnd unchanged. Closing during "2989" must keep gScheduleDays. With the schedule open, dismissing any message should leave the main window disabled.